When a finished screen closes itself (the reading image viewer's Done button, the reading pop-up's save, cancel and close, the reading photo screen's close), it closes only whatever it is presenting, if anything. It should leave, taking along anything still shown over it.

Today `dismissViewController` has two meanings. If the controller presents something, it dismisses only that. If it presents nothing, it dismisses the controller itself. A screen that calls it to say "I'm done" therefore behaves differently depending on whether something sits on top of it. For example, if a push has put the reading's pop-up over the photo screen, that screen's `closePopUpWindow` closes only the pop-up and leaves the screen up. The photo screen already tries to work around this by choosing between its navigation controller and itself, but that choice still hits the same two-way rule.

I'll add `dismissOwnPresentation`. It asks `presentingViewController()` to dismiss. That presenter dismisses what it presents, meaning this controller (or probably the container it is a child of), along with everything above it. When there is no presenter, it does nothing.

The image viewer's Done handler, the three pop-up exits and the photo screen's close should all switch to it. The photo screen's pop-navigation branch stays as it is.

A test should present something over such a screen, trigger its close, and check that both are gone and the completion runs.